Popup menus that are placed inside the editor's host band sometimes open in the wrong spot. JUCE no longer uses the intended target and drops the menu at the host's left edge, so it does not appear next to the control that opened it. Menus should open right beside their combo box or click point, in both directions and at every editor scale.

At present, placeWithinEditor hands JUCE the placement's one-pixel anchor strip as the target screen area, converted through localAreaToGlobal. That strip sits on the Host's edge row. JUCE keeps a menu's target only where it overlaps the Host minus the menu border on every edge, so the strip falls outside that inset and is lost. JUCE then falls back to the Host's left edge. The fix is to carry the strip into the band by the border size. When the menu opens downwards it grows in height; when it opens upwards its top moves up by the same amount. JUCE opens the menu just inside the border either way, so only the overlap changes. I'll add this as menuTargetArea on Placement so it can be tested without a real menu. A negative border is clamped to zero with jmax, so the result stays the plain anchor. The border comes from the target's look-and-feel via getPopupMenuBorderSizeWithOptions for these options, rather than a hard-coded constant.

The tests need updating. The geometry test should check menuTargetArea with a border of 2 in both directions and with -1. The expected target rectangles in the retargeting, scaled-editor and right-click tests now include the default look-and-feel's border. The real-menu test should move the bottom button away from the left edge and check that the menu opens next to it.